The stream test sources do not follow the layout the project's formatter wants, so a format check flags them and a run of the formatter rewrites them, which adds noise to unrelated reviews. I want these tests brought into line with the current style. Trailing comments should sit one space after the code. When a call's arguments are too long for one line, the line should break between arguments and not inside a bit-or expression or a byte list. Test behaviour must not change at all. This is whitespace only.

The tests in this file and in the chunk stream tests are correct, but their whitespace no longer matches what the formatter produces. Every trailing comment has two spaces before the double slash. Examples are the note after the second `CloseFile()` call, the note after `remove_all` of the "sub" folder, the "255 bytes" note on the longest name, "the folder itself" in `OpenFailuresRaiseFileErrors`, and the note about the missing zero byte in `ReadingPastTheEndFailsAndKeepsThePosition`. The wanted style puts a single space there. The most likely cause is a change to the project's format settings that the sources have not been reformatted against yet. I will check that against the settings file before I rely on it.

The second mismatch is how over-long calls wrap. In `SaveKeepsTheFilePermissions`, the `std::filesystem::permissions` call keeps `target` and the first two permission flags on the opening line. It then breaks inside the bit-or expression and pushes `group_read` far to the right. The wanted layout keeps `target` on the first line and starts the whole permissions expression on its own line, aligned under the first argument. Its last operand goes on a further indented continuation line. The same rule applies in the chunk tests. `stream->finish()` stays on the `EXPECT_EQ` line, and the parenthesised `Bytes{...}` list moves to the next line aligned with it, though the list still wraps onto a continuation line.

I could fix only the lines a checker complains about, or reflow by hand with another layout I like better. Either way the result drifts from what the tool produces, and the next person to run it would get a diff. Running the formatter over the whole file is the better option, and then checking that it touches only whitespace. That approach also covers the chunk stream file the same way, plus any other test sources that carry the same two-space comments. Those probably need the same pass, and I will search the tree for them.

There is one edge case. Two spots carry string or byte content: the note on the accented "Café €" string and the byte values in `ValuesAreLittleEndian`. Neither the string literal nor any byte value may change, and the byte order in the `Bytes` list must stay exactly as it is, including the final zeros. Only the line break positions move. Line lengths also have to stay within the configured column limit after the reflow. The permissions call is the one most likely to end up at the boundary.

No new test is needed because nothing about behaviour changes. The existing `FileStream` and `ChunkStream` tests, which compare byte-for-byte and check errors such as `ErrPathNotFound`, `ErrBadFileName` and `ErrInputPastEnd`, should pass unchanged. The useful check is that the formatter reports these files as clean afterwards, and that a whitespace-insensitive comparison shows no other difference.